Measuring a cloud from a sample is slow on real scans whose density varies a lot. One cube size is used for every sampled point per round. In dense regions each search then gathers and sorts thousands of candidates. Sparse regions keep failing and add extra passes over the whole cloud. Small clouds always take the round-based path too, even when a plain tree search would be cheaper. I want the measurement to cost little in both dense and sparse parts, with the exact same results. I also want small clouds to take whichever path is cheaper.

Today `measure_sample_locally` finds each sampled point's 16th-nearest sampled neighbour. It scales that distance by `kFirstSideMargin` times sqrt(sample / finite) and takes the median as one cube side. The side is floored at a millionth of the span. Each round then buckets the cloud by that side around every pending point and searches the 27 surrounding cubes. It pushes every candidate nearer than the cube faces into a vector and partially sorts it for `measure_point`. Searches that come up short record the side they would need, and the next round uses the median of those sides. `measure_cloud` always goes this way.

A single side suits only the median point. In a scan that mixes dense and sparse parts, the dense points find huge candidate lists that get fully collected. The sparse points fail, and each round that serves them costs a pass over the cloud. The median-of-wanted update only promises to halve what is pending.

My plan is to keep each point's own first estimate instead of collapsing it to a median. The median becomes a base, floored as before, and sides become powers of two of it. A point's level is the smallest step at or above its wanted side. Levels start no finer than `kFinest` (a quarter of the base) and, at first, no coarser than the base itself, so sparse points still search cheaply and widen only if needed. `whole_level` is the first level whose cubes exceed the span. Any search there is exact, and `level_for` stops there, so its loop ends even for a zero span, where the base is 1.0.

Each round sorts pending points by level and row. It builds one set of buckets per level group. A group of fewer than a twentieth of what is pending carries on into the next level's group, so it searches with that group's wider side. The search stays exact, because exactness depends only on the reach test, and it saves a pass. A point that comes up short moves to at least one level above the group's level, so progress is guaranteed. Within a search I keep the nearest `kDuplicateReach` candidates in a max-heap rather than collecting all of them. I should confirm that `measure_point` never asks for more than `kDuplicateReach` points, or truncation would change results. Heap ordering on (distance, row) pairs keeps ties going by row, as documented.

Two edge cases need a look. First, with an empty sample, `sides[m / 2]` would read out of range, so I need to check whether an earlier return already covers m being zero. Second, points whose wanted side is zero are stacks of repeats, and they get the finest level.

For small clouds, building a KD-tree over everything beats several bucket passes. A new entry point counts finite points and below `kLocalMeasureFrom` uses `measure_sample` with its own `SpatialIndex`. `measure_cloud` should call that entry point, and the header docs need to say so.

Tests should check that the local path matches `measure_sample` exactly. That means clouds with a dense cluster beside sparse outliers, clouds of repeated points, a zero-span cloud, clouds with many equidistant ties, and sizes on either side of the threshold.